The renderer writes only WAV and FLAC. Anyone who wants to share a ride as MP3, Ogg Vorbis or Opus has to render and then convert it with another tool. It should write those formats directly, picking the kind from the output's extension or from --format, with control over bit rate or quality. Anything it cannot write should be refused up front with one clear line and no file left behind. That covers an unknown extension, an extension that disagrees with --format, an encoder option the format does not take, and Opus at a sample rate it does not support.

Today the renderer picks its output kind in one of two ways. It uses --format if that is given. Otherwise a .flac name gives flac24 and every other name falls back to a float WAV. I am widening the format table to include mp3, ogg and opus, each mapped to its libsndfile container and codec. Deciding the kind from the name is moving into outputFormatForName, which knows .wav, .flac, .mp3, .ogg, .oga and .opus. The awkward part is what happens to a name it does not know. If it quietly falls back to float WAV, the user gets a WAV called x.mp4. The tests should say that such a name is refused with "cannot tell how to write". Where that refusal sits relative to the value_or fallback in the parser still needs a look.

That choice breaks an existing case in the bad-input test. "Output is a folder" passes the fixture folder itself, which has no extension. Under the new rule it would fail earlier, with "cannot tell how to write", before the folder check ever runs. So I am keeping that as its own case, "output of no known kind". I am also making a real directory named folder.wav so the folder check is still reached. That case now expects the full message, "cannot write <path>: it is a folder". To build that string, the message field in the Case struct has to become a juce::String rather than a const char*.

The lossy encoders take different knobs. MP3 and Opus take a constant bit rate, and Vorbis takes a quality. I would rather reject a mismatched option than silently ignore it. So --bitrate on a WAV says it is for MP3 and Opus outputs, and --quality on an MP3 says it is for Ogg Vorbis outputs. An MP3 bit rate outside 32 to 320 is clamped with a warning, not refused. Opus only runs at 8, 12, 16, 24 or 48 kHz, and I prefer a plain refusal to a hidden resample. The writer checks the rate before it creates the part file, so a 44.1 kHz source produces the message and no output. Lossy writers also must not get the PEAK chunk command. That now applies only when the format's bits are 32, and the encoder is set up when bits are 0.

Another edge case is --format contradicting the name. "--format mp3" with an output called e should fail with "--format mp3 writes .mp3 files, but the output is e". formatMatchesName has to accept both .ogg and .oga for Vorbis.

The new test renders ten seconds of 48 kHz stereo and covers five cases. Two are MP3, one at the 128 kbps default and one at 64. The others are Vorbis at quality 3, Opus at 48 kbps, and the mismatched name. Each successful run must exit zero. Its summary must carry the format's description, such as "(MP3, 64 kbps)". Reading the file back must give the expected container and codec, two channels, and a length within a tenth of a second of the input. For the constant-rate cases, the file size over ten seconds should land within 5% of the requested rate. I add 8 kbps of slack for Ogg, because its page overhead adds a little on top of what the encoder makes. Vorbis quality has no rate to check, so it gets none.

A second loop covers refusals: Opus from 44.1 kHz, .mp4, --bitrate on .wav, and --quality on .mp3. Each must exit non-zero and print its message. It must also leave no file with that name in the folder, which shows the check happens before any audio is ridden.